The buddy highlight may read a released server or player record. After the browser forgets its server table, for example on a new refresh, a paint can still arrive for a row that existed before. Today only the player list's row count and the row-to-player lookup are checked for stale reads. Nothing confirms that painting a server-list or player-list row leaves released data alone. Such a late paint must find no record and must not colour the row as a buddy's. This matters because reading freed records during a paint can crash the browser or draw wrong highlights.

The existing test in the PlayerList fixture selects server 0, checks the player list has three rows, then sends WM_APP_FORGET_TABLE. It asserts the player list is empty, that PlayerOfRow for row 0 gives nullptr, and that playerServer is -1. That covers lookups made through the view. The custom-draw path that applies the buddy highlight to the server list and the player list is the other place that turns a row into a record, and a paint already queued for a row can reach it after the table is gone. I still need to check how OnListCustomDraw resolves the row today: whether it uses the item's lParam directly, or goes through the view's current table and so sees the forgotten state.

In the test, I drive OnListCustomDraw directly rather than invalidating the window. Once the table is forgotten, the list has no rows for a real repaint to ask about, so an ordinary paint would never test the stale case. I build an NMLVCUSTOMDRAW for the CDDS_ITEMPREPAINT stage, with dwItemSpec and lItemlParam set to the row. I set clrTextBk to an unlikely colour, RGB(1,2,3), and treat any change to it as "painted as a buddy". The test needs buddy_list.h for ParseBuddyList, and the helper needs the highlight header.

The test must first prove the check can succeed. I set the view's buddies to "Zed" and assert that row 0 of both the server list and the player list paints as a buddy's before the forget, which probably relies on a player named Zed on server 0 in the fixture. After the forget, the same two paints must leave the colour alone. If the highlight code indexes records by lParam without checking the current table, it has to change so a missing table yields no record and no highlight.